The Sorvai JSON reply normalizer decodes a GBK body with a plain string decode that never checks the call's deadline or cancellation. A long reply can therefore keep converting after the call has ended. The normalizer, and the reply decoding built on it, should stop and report the deadline or cancellation error instead of running on regardless.

Today normalizeSorvaiJSONResponse builds up to two candidates: the body, plus a second one set up when the body is longer than 4 bytes, probably the body after a length prefix. For each candidate it tries firstJSONLikeSorvaiResponse on the raw bytes, then on codec::DecodeGBKToUTF8String of them, and returns an empty string if neither yields JSON. That string decode does not look at the budget, so on a long body it can run past the deadline. The codec has a DecodeGBKToUTF8Text that returns a Result and fails with the context's error. I'll use it here rather than the Transform, though the Transform also returns the whole text as a Result.

That makes the function return Result<std::string>. An empty string still means "no JSON". I'll propagate failures with QUOTE_ASSIGN_OR_RETURN in the loop and in decodeSorvaiReply, whose emptyMessage path stays the same. The header comment must say it fails only at the call's deadline. Other callers of normalizeSorvaiJSONResponse still need a look. A test should check that a long undecodable body under an ended context gives ErrCanceled rather than an empty string, and that a valid GBK reply still parses.